Headless runs waste time before anything happens. The driver waits for the launcher's main window to appear before sending the page calls, but it only checks on its regular 100 ms tick. That delay is added to every run, which matters most for quick verify-only runs. The page calls should go out as soon as the window shows.

Right now `Start` creates the hidden popup window and sets one timer, `kTickTimer`, at `kTickMilliseconds` (100 ms). `Tick` does two jobs. It polls `MainWindowShown()` until the main dialog appears, then sends the version and start page calls once, guarded by `m_callsSent`. After that it watches progress. Nothing messages this window when the main window shows, so polling is the only way to notice. A 100 ms period adds up to a whole tick of latency to every run. For a run that finishes in a fraction of a second, that is a noticeable share of the total.

I don't want to poll fast the whole time, because progress watching is fine at 100 ms. So I'll start the timer at a short watch interval of 5 ms. When `Tick` sees the window and sets `m_callsSent`, I'll call `SetTimer` again with the same ID and `kTickMilliseconds`, which resets the existing timer's period rather than adding a second timer. Both phases still go through the same `OnTimer`/`Tick` path. A test should check that the calls are sent exactly once and that ticks after that come at the normal rate.